Looking up a class object by kind and name walks every registered class and compares texts one at a time, so lookups slow down as more classes are registered. I want registry lookups to take about the same time however many classes there are. Matching must stay blind to the case of ASCII letters, and a class renamed after registering should keep its original key. While I'm in this header, the host-side "set a parameter from a string" entry point can go. The host also needs a public way to have a player place its corpse, since PlaceCorpse is protected.

Today zorObjRegistry keeps a std::vector of entries, each pairing a class pointer with a copy of its kind. Find walks that vector and compares both the kind and cls->GetName() using zorQ_NamesEqual. Because the name is read at lookup time, a class renamed after registering is found under its new name. Register copies the kind with CopyText and rejects it if it is too long. Unregister removes every entry whose pointer matches.

The cost is a linear scan on every GetClass. I plan to replace the vector with two hash maps. One maps a single key, made of the kind and the name joined by a NUL byte, to the class. The other, a multimap, records the keys each class was registered under, so Unregister can erase exactly those keys without scanning. To keep the header free of these container details, I'm hiding both maps behind a forward-declared struct held in a unique_ptr, which is why <memory> is needed. The case-insensitive comparison moves into a shared names header, together with a matching hash, so the map can use it. The header includes that file, and zorQ_NamesEqual is no longer declared here. The Flamer code can then use zorQ_NamesEqual for its event check in place of its own folding loop.

Keying by the name at registration time changes behaviour for renamed classes. They stay findable only under the old name. The header comment has to say so, because the old lookup followed the current name. The kind check becomes a length test against kZorQObjKindSize, rejecting anything at or above it, which should match the old copy limit. GetClass needs an explicit null check on the name and kind. The embedded NUL separator only works if the hash and equality operate on the whole std::string rather than stopping at the first NUL. I still need to look at that. Duplicates that differ only in case must collide.

Separately, zorQParam_SetFromString is being dropped along with ZORPARAM_BAD_NUMBER. Its parsing helpers and its ResultText case go too, and any callers in the project still need a look. For the player, I'm adding a public PlaceCorpseForHost that runs the player's own PlaceCorpse, since the host cannot call the protected method directly.

Tests should cover several cases. A class must be found under a differently cased name and kind, and a second registration that differs only in case must be refused. Registering one name under two kinds should work. Unregister must remove every key and allow re-registration. A class renamed after registering should be found only under the old name. A kind that is too long, a null class, an empty name, and null lookup arguments should all fail cleanly.